A firmware update today sends the image to whatever device answers at the given address, without checking it is the device we meant. If the address now belongs to another unit, or to a different device type than the catalogue records, that unit gets foreign firmware and may not start again. The update should first make sure the expected device is the one answering, and send nothing otherwise, with a message naming who answered instead. Also, stopping an update mid-transfer must not let the device finish an image from the partial data it already received.

Right now CUpdateThread's runExchange goes straight from checking the file size to requestDataPort and then sendImage. Nothing asks who is at m_ip, so the thread only knows the U-code for journaling via setDeviceCode, never to gate the transfer. I want a step before requestDataPort that asks the device to identify itself and compares the answer with what the caller expects: the U-code, and the type code when the catalogue knows it. The AnsweringDevice helper already produces a verdict with its own result and wording, so the thread only needs to hold an Expected, call confirm, and turn a failed verdict into a new Failure value, NotConfirmed = 10, mapped to ResultCode::WrongDevice in resultOf.

The static statusText cannot word this failure, because the useful text ("the device at this address is U4D, not Q1Q") depends on the run. So I keep the last verdict in a member and add an instance reportText that returns the verdict's text for Failed/NotConfirmed and defers to statusText for everything else. The verdict is written on the worker thread and read by the caller after the report, so a mutable QMutex guards it. The journal should record the verdict's own result and text, not the generic mapping. An empty U-code means nothing to compare, and the setter's comment should say so. The command-line side builds the Expected from the catalogue, leaving the type empty under --force, and prints reportText, passing failure text through ctlTerminalText since it carries the device's words.

Separately, stop() currently wakes socket calls through the cancel token, whose shut-down closes the data connection gracefully. A device reads that as end of image and may complete a firmware from a truncated stream. For the data socket I untrack it from the token, move the send loop into sendAll, and on any nonzero result abort the socket so the device sees a reset. Only the device's own close counts as success. The stop() doc comment should state this.

Edge cases: a device that cannot say who it is must also fail as NotConfirmed; a matching U-code with an empty expected type must pass; case of the U-code should not matter, which the catalogue lookup and confirm both probably handle but I need to check the latter.

Tests: for the expected device, for an expected code without a type, for another U-code, and for another type, IDENT is asked exactly once; mismatches report only Failed/NotConfirmed with the exact Chinese text, and the simulator sees no UPDATE request and no data connection. A second test stops the run against a slow-reading device after every byte has left the thread, and checks the device does not keep the image.